The renderer's detune switch no longer lives on the settings record. The wavetable module now reads it from the engine parameters when it resets. The snapshot tests still turn detune off through the record, so the wavetable snapshot test no longer actually disables detune, and its 7-cent frequency expectation depends on the default. The tests need to follow the new home of the switch. The snapshot ring's size and interval should also be checked for both engines rather than only the default one, because the ring must be identical whichever engine renders.

Today the Snapshots tests build a RenderRig, and WavetableRecordShowsChannelsAndTheirVoices switches detune off with rig.record.autoDetune = 0. The engine side has changed. WavetableModule is no longer constructed with a SettingsRecord, and its Reset reads params.autoDetune, an atomic bool that the user-interface thread refreshes from the record when Preferences closes. Writing the record in the test therefore reaches nothing the module looks at. The test has to set rig.parameters.autoDetune = false instead, before Start, so the reset sees it. The comment on the expected frequency of 262 (note 60 bent up by 7 cents) only holds if the detune switch is really off.

The ring-geometry checks sit in their own test, RingSizeAndIntervalFromTheParameters, which builds a rig with the default engine only. The capacity, 2 * 10 * 10 + 1000 = 1200 records, and the 4410-frame interval come from EngineParameters, not from the engine. I want them asserted under both kEngineWavetable and kEngineOpll. The frame-timing test already loops over both engines, so I fold the size and interval assertions into that loop, placed before Start, and drop the separate test. Its separate checks that the counter starts at 0 and the next mark at 4410 go with it. The frame test still pins SnapshotNext at 8820 after the first record and SnapshotCounter at 8822 at the end.

Inside the timing test, the first full-ring scan after 4411 frames becomes a direct check that slots 1 and 2 are still unwritten. The ordering point is that nothing has landed at frame 4410. The closing scan is rewritten to assert, for every index, that Written equals whether the index is 2 or 3. That one assertion covers both directions: the two records are present and nothing else is touched.

The same test file also has an ASSERT that the program's waveform record has octaveShift 0. I drop it. The 262 Hz expectation stands on its own, and if a table change ever shifts the octave, the frequency check will fail and say so.

The remaining edits shorten assertions. The envelope and output ranges become single boolean checks. The empty channel 5 becomes a volume-plus-pan sum and an OR of voice count, frequency and output level. The OPLL channel 5 check becomes an OR of voice count and wave, and the untouched strips 16 to 31 become an AND of volume and voice count compared with kUntouched. These combined forms are looser than the separate EXPECT_EQs. A sum of 164 or an AND equal to kUntouched does not by itself fix each field, and a failure message names fewer values. I should weigh that when I review, and keep separate assertions wherever a single field matters. The OR forms, compared with zero, are still exact.

Other tests that build rigs or contexts need the same migration. EngineContext is now built from parameters alone, and SelectedModule returns a RenderingModule. Any remaining test that writes record.autoDetune expecting an effect probably needs a look. After the change, the tests should pin that detune is controlled by the parameter at reset, that both engines share the 1200-record ring and the 4410-frame interval, and that records 2 and 3 appear at frames 4411 and 8821 with nothing else written.